The window has no way to keep applied settings in place. Today that can only be turned on or off outside the window, so a user who applies a profile in the window cannot see whether keeping is on, or change it, from there. They need one switch, offered while a profile is applied: on the profile tools and on the success panel. A full restore should also turn keeping off.

The window talks to the engine only through the WindowEngine interface. EngineForWindow wraps EngineServices and uses the oneAtATime_ mutex so that scans, runs and restores never overlap. Nothing in that interface reads or changes keeping. I plan to add ReadKeeping and SetKeeping, backed by a KeepPlatform pointer passed to the constructor. The pointer defaults to null, meaning "not offered here", so existing callers and tests still build. I chose a separate read/set pair over having callers reach into the keep_settings functions directly: the window's fake engine has to be able to fake it. So the fake gets a keepingOn flag and a refusal string.

SetKeeping takes the same lock as the other work, because turning keeping on installs a program and registers a task. With no platform it refuses and gives a reason. The window needs a short reason as well as a full message, so KeepOutcome gains a reason field, and TurnKeepOn and TurnKeepOff fill it. The scan should report the keeping state too. A restore of the whole journal (no `only` filter, not refused, not cancelled) should stop keeping, because repairing a profile the user just undid would fight them. A restore limited by `only` must leave keeping on. Tests should pin down a few things: the refusal reason reaches the UI, the two checkboxes stay in step, and keeping is not offered when no profile is applied or its state is unknown.